Scenario scripts cannot ask directly which dialog is open over the game board. Today a script has to piece it together from three separate numbered checks: save-open, promotion-open and confirm-open. None of these can tell a load dialog from nothing open, or a leave confirmation from a new-game confirmation. Scripts should be able to check the current board dialog in one expectation, naming it either by a readable name or by its number. A misspelled name should be rejected as a bad script rather than quietly failing. The older checks must keep working so existing scripts do not break.

The scenario runner answers expectations through a table of named values in Value(). Each entry turns some piece of state into text. For the dialog over the board there are only partial views. save-open goes through SaveOpenValue and reads 1 for the save dialog, -1 for its saved notice and 0 otherwise. promotion-open compares g_gameScreen.overlay with GameOverlay::kPromotion, and confirm-open does something similar. None of them reports the load dialog, and none tells the two confirmations apart. The overlay field itself already holds all of this, so the cleanest fix is to expose it whole.

I want a new value, overlay, that prints the overlay's name. The other work in this area is collecting the board dialogs into one table header, game/game_dialog_table.h, which now drives OpenGameDialog and CloseGameDialog. That header also provides GameOverlayName and GameOverlayFromText, so I include it here and use them. The names are none, promotion, load, save, saved, confirm-leave and confirm-new-game. I would rather reuse those than build a second name list in the test runner that could drift from the table.

Scripts should also be able to write a number, just as they already can for screen. That comparison lives in Expected(), which today returns early unless the value is screen. I generalise it into a branch: screen keeps its ScreenFromText and ScreenName path, and overlay goes through GameOverlayFromText and GameOverlayName. A number or a name then both become the canonical name before being compared with the actual value. Text that matches neither makes Expected() return false. The error in ExpectValue currently always says "no screen …", so it now uses the value's own name and reads "no overlay …" or "no screen …" as appropriate.

There are a few edge cases to think through. Out-of-range numbers such as 7 or -1, empty text, wrongly capitalised names like "Save", and trailing junk like "2x" must all be refused. Refused text must leave the output untouched, so the parser cannot be lenient. Any value other than screen or overlay still passes its text through unchanged. Because Expected() is the only place that rewrites the expected text, every other value keeps behaving as it did.

While I am in the value table, player-target needs attention. The player dialog target can no longer go straight into std::to_string, so it gets an explicit int cast, the same as the dialog-state entries around it. The script-language comment at the top of the file should list overlay and its names. It should also say the older numbered forms (save-open, promotion-open, confirm-open) are still read, so nobody deletes them while old scripts rely on them.

For tests, the game-screen suite should loop over every GameOverlay, from kNone through kConfirmNewGame. For each one it should check that the name is not "unknown", that GameDialogOf of the overlay maps back to it, and that both the name and the decimal number parse back to the same overlay. A rejection set should confirm that parsing fails and leaves the target unchanged, and that an out-of-range enum value prints "unknown". A scenario script using expect overlay save, or a number, would also be worth adding to exercise the runner path end to end.